The recorder resets the board every time it starts. When a second program does that while another program is recording from the same board, the reset rebuilds the board and ends that recording. A reset should leave a running recording of another program untouched. It should still work when the board is idle. The test client needs a way to act out what the recorder does at start-up, so the shared-kernel tests can check this case.

Right now the test client has three modes: hold, acquire and open-exit. Each one opens the board, optionally starts sampling, reports "open" and then either exits, pauses, or waits for standard input to close before calling VsaExit. None of them can act like the recorder at its start, which opens the board, calls VsaResetDevice and reads what the board offers. So I am adding a "detect" mode. After a successful open it reports the reset's result on a line prefixed "reset", then calls VsaGetAiMaxChannels, VsaGetAiResolution and VsaGetAiRange on channel 0, and then holds the board until input closes, like hold does. It reports "exit" at the end as the other holding modes do.

The values it reads are not reported, because the test only cares about the reset's answer. The shared-kernel test should check three things. While another process records, detect gets "reset" with VSA_ERR_NOT_OWNER, and the recorder's frames keep following the expected waveforms after detect exits. Once recording stops, the same detect gets "reset 0". I am also folding the empty read loop onto one line.